The time-response chart has no legend. When it shows the input together with several transfer functions, each in open loop, closed loop or both, a reader cannot tell which curve is which. This is worst in single-colour output, where every curve uses the same pen. When the legend option is on, the chart should name the input and each curve in the order they are drawn, with each entry in its curve's pen and line style. Functions that would otherwise look the same should be told apart by markers. The legend must not hide curves or existing labels. With the option off, the chart should stay as it is.

Today `TrTemp::Temporel` sets the window, clips to the frame and draws the input with `CourbeEntree`. That uses the input colour, dashed 0.3/0.1 when `Param.CBPointill` is set. It then loops over the checked functions. Each function gets the pen from `PlumeCourbe` when `col` is true. The open loop is drawn solid through `CourbeGardee`, and the closed loop is dashed 0.15/0.15 under the same option. Nothing records what was drawn, so nothing can be named afterwards. The loop also calls `CourbeEntree` a second time in some cases. That repeat must not produce a second legend entry.

I'll give `CourbeEntree` and `CourbeGardee` an optional `TLegende*`, where null means "don't note". That is simpler than a flag in shared state, and callers that want no legend are unaffected: the extra input pass inside the loop passes null. For the input I note the origin `(Tn, 0)` and then every `(sim->T, u)` pair as the simulator steps. Curves get the origin plus all kept samples. These notes probably let the legend find a free corner. `NoteEtiquettes(Etiquettes)` before `Trace` adds the existing labels to what it avoids. One thing needs a look. The input note happens before the `isfinite` check, and the impulse sits at 1/Dt, above the frame. The legend's `Note` therefore has to cope with non-finite values and with points outside the window.

The entries follow the drawing order. First comes "Entrée", with `Param.ColorInput`, `Param.EpCourbe`, and a 0.3 dash and 0.1 gap when dotted lines are on. Then each function gets "name (BO)" solid and "name (BF)" dashed 0.15/0.15 when dotted, both in `PlumeCourbe(f.h)`. A null `Nom` becomes an empty string. Each entry is added only for the loops actually shown, so BO-only or BF-only charts stay consistent. Everything sits after the early return taken when neither loop is checked, so that case builds no legend.

Markers are the tricky part. Two functions in the same pen, and every function in monochrome, are indistinguishable even with a legend. Before drawing, I collect the pen of each checked function: `PlumeCourbe(h)` when `col` is true, otherwise 1. I hand that list to `TLegende::Marques` and expect back one marker per function, with -1 meaning none needed. I store the result by function index and carry it in `TFonction`. Each curve is then bracketed by `leg->Courbe(marque, decalage)` and `leg->TraceMarques(G)`. The offset `0.8 + 0.6 * drawn` grows with each function drawn, so markers of different functions don't stack at the same abscissas. I count `drawn` separately from the function index because unchecked functions are skipped.

Other pieces live outside this loop. The legend type and its header `charts/Annotations.h` are needed. So is the `CBLegende` setting in `Param`, and the way `Trace` draws the box using `col` and the labels. I keep the legend as a local `TLegende`, with `leg` null when the option is off. Every added call is guarded, so the unticked path draws exactly as before.

A test should pin down several things. With the option off, the output must not change. With it on, the entry order must be input, then each function's BO then BF. Dash patterns must match the curves, and the second input pass must add no duplicate entry. In monochrome, every function gets a distinct marker. In colour, only functions sharing a pen get one. The legend must not overlap the curves or existing labels, including when the impulse input is shown.